The list, chart and statistics views all reach the run history through a process-wide global. That hides which history they show, and whose runs a deletion forgets. Each view should be handed the history it works on by its owner, with none meaning no history.

Today TListDialog's constructor takes only the main window, a name and a caption. ShowRunCurve calls HistoryToRead(), which fetches CurrentHistory() itself. SaveDeletions calls ForgetDeletedRuns without saying which history to forget from. TChartWindow and TStatisticsDialog read the global the same way. That hidden dependency makes the dialog hard to test with a history of my own, and hard to run with none. I want TMainWindow, which already holds a History, to pass it in. The dialog keeps it as a plain RunHistory* member that it does not own, so this header only needs a forward declaration.

HistoryToRead changes to take the history explicitly and no longer includes History.h. ForgetDeletedRuns gains a history parameter, and ExportRunsAsked and MetricsRefresh probably do too; all of these still need a look. A null history must behave as before: a double click only selects, and nothing is forgotten. A test should construct the dialog with a given history and with null, and check that curves and deletions reach only that history.